The net and diagram test files each carry their own private copies of the same small helpers: counting CAD log entries by prefix, degree/radian conversion, and writing little-endian integers into archive bytes. These copies drift apart and waste space. They should be defined once and shared so every test uses the same definitions.

This contour diagram test file defines its own CountOf in an anonymous namespace. CountOf counts the entries in a CRecordCadWriter's log that start with a given prefix. The rose diagram tests have an identical copy. The projection and stress tests each redefine kPi, Rad and Deg. The round graph and stereo net tests each carry Le and PutInt. Once these go into a common header that all the net tests include, a local CountOf would clash with the shared one or shadow it. So I drop the local copy and include NetTestHelpers.h. The other local helpers, Levels and Logged, stay because they are specific to this file.

The shared version has to behave exactly like the removed one: a prefix match using rfind(prefix, 0) == 0, with a const char* prefix. That keeps the existing call sites here unchanged. The shared header probably also has to supply the std::count_if and std::string includes that this file may have been getting from elsewhere. This is a pure refactor with no new tests. The existing contour tests should still compile and pass with the same counts.